While files are being added or converted, the main window can still be disturbed. A command already waiting in the event queue can still run. A close request from the window system closes the window under the running work. Dropping files keeps the file manager waiting until every file is loaded. The window should refuse commands, drops and close requests until the work ends, with Cancel in the progress window as the way out. A drop should be answered at once and its files added afterwards.

Today addPaths and convertBatch call setEnabled(false) at the start and setEnabled(true) at the end. That only blocks new input. A shortcut or menu action queued earlier still reaches runCommand, which switches on the id without checking anything. closeEvent always accepts, so the window can close while a conversion loop is still pumping messages. The plain on/off switch also breaks when work nests. addFolder shows its progress window and then calls addPaths, and the inner setEnabled(true) would re-enable the window before the outer work is done. dropEvent calls addDropped directly, so the whole load runs inside the drop handler.

I want a nestable scope that counts depth in busyDepth_. It disables the window when the count goes from 0 to 1 and re-enables it when the count falls back to 0. Nested callers then do not undo each other. runCommand returns early while busyDepth_ is above 0, and closeEvent ignores the event in that case. The drop handler accepts the event and queues addDropped with Qt::QueuedConnection. addDropped itself bails out if work is already running, because a drop queued before the work started must not add files on top of it. In addPaths and convertBatch I hold the scope in an optional and reset it before the warning dialog or the file manager opens, so those appear over an enabled window when no outer scope is held. The WaitCursor moves in addFolder to cover only searchFolder, and addFiles no longer holds it while its dialog is open. The constructor should skip rendering command pictures that IconMenu already holds, probably because more than one window is created.

A test should send a drop event and check that it is accepted and nothing is added yet. After processEvents, the movie should be listed and the remote URL skipped.